Today a program can find out that one of its inputs is missing only after it has already removed results from an earlier run. Deleting FILE04 by hand and then running kiv_mol, for example, costs the VECTOR and FILE53 that were there before. The list of inputs each program checks is also fixed, whatever its options say. So zolk with NOBIEL still counts FILE04 as an input, and with NOBIEL and OUTFOR it never checks the FILE53 it is about to dump. Every input the run will actually read should be checked before anything is touched, and a missing one should be named along with the program that writes it.

Right now each entry in the `route()` table has a fixed list of input files next to its results and temporaries. `enter` walks that list and refuses to start if any input is a special file rather than a regular one. Missing inputs are not checked there at all. Each program finds them where it opens them. Zolk, for instance, tests for FILE04 only inside `two_electron_step`, and kiv_mol fails in its open helper. By that point the run is under way and its earlier results may already be gone. The table is also wrong in places. It gives morvidel INPUT.MRV as an input. It always lists FILE04 for zolk, even though NOBIEL means zolk never reads it, and it has no entry for the FILE53 that OUTFOR dumps.

The cause is that the inputs are fixed at table level, while what a program really reads depends on options that are only known after its options file has been parsed. That happens after `enter`. So I am taking the inputs out of `ProgramFiles` entirely. `begin_work` will take them from the caller, which by then has its options. Each entry pairs a file name with an optional callback that reports it missing in that program's own words. `begin_work` runs the presence check before it decides which results to write over. That is the point of the change: a typo costs no earlier result.

The callback stays optional because of two cases. In zolk, FOCK is only used for the energy check, so its absence is not an error. Vastor removes nothing, so it can keep naming a missing file where it reads it, in the order of its listing. The special-file refusal that `enter` does today has to follow the inputs into `begin_work` so it still covers every listed file. The comment in vastor depends on that: a file that is there but cannot be read is refused before the run begins. I considered keeping the list in the table and adding option masks to it. That would push each program's options into shared code, and it still could not word the message the way each program does now.

Each program has to supply its list. Zolk builds its list from RUN. SYSTEM.TESSO, VECTOR and OVERLAP are always on it. KINETIC and HAMILTO are added only under MONO. FILE04 is added under BIEL, using the message `two_electron_step` printed before, and that late check goes. Otherwise, under OUTFOR, FILE53 is added. Its readers switch to `open_or_fail`, since a missing file is already handled by then. Kiv_mol replaces its open helper with one early `begin_work` call covering SYSTEM.TESSO, GUESS, OVERLAP, HAMILTO and FILE04. Vastor calls `begin_work` with names only. Morvidel probably passes nothing of INPUT.MRV. Every other caller of `begin_work` still needs a look for the new signature.

There are edge cases. A callback usually stops the run, but if one returns, `begin_work` carries on. For vastor, the missing-file wording must not change because it is still produced at the point of reading. An input that is both required and special has to be refused, not treated as missing.

Tests should check three things. First, kiv_mol with FILE04 removed fails naming FILE04 and "run pirnel first", keeps OVERLAP, VECTOR and FILE53, and leaves no KIV_MOL.RUNNING. Second, zolk with NOBIEL and OUTFOR and no FILE53 stops with the supply-file message, keeps ENUC, FOCK.MO and CORR.INPDAT, and leaves no ZOLK.RUNNING. Third, the existing special-file cases still refuse before any work starts.